Reading a receipt from JSON text always builds a full JSON tree first and then walks it, even when the text is in the plain form receipts are written in. That two-step path is slower than it needs to be. Receipts in the usual form should be read faster, and the results and failure messages should stay exactly as they are.

Right now receipt_from_json always calls parse_json, fails with the parse error message if that fails, and otherwise reads the receipt out of the tree. Every call pays for a complete tree. My plan is to read the text once into a Receipt using a reader built on the shared cursor layer. That reader accepts only the plain form: known envelope keys, each at most once, and well-typed fields. On anything else it returns nothing rather than an error. receipt_from_json tries it first and falls back to the existing tree path otherwise. So the tree path still decides what unusual text means and still produces the exact failure text, and I don't need to reproduce every error message in the one-pass reader.

The float narrowing (values past float max become infinity) has to agree between both readers. I'll pull it out into a shared nearest_float and have the tree reader call it too. Tests should check that, for a range of receipts, the one-pass reader and the tree path give identical results. That includes missing required fields, duplicate keys, unknown keys, an unknown kind, and floats outside the float range, plus unchanged error text for inputs the direct reader declines.